Table colours are defined privately in the ODT content writer, so a new PDF output would have to copy the shades and the grid values. Every renderer should draw tables from one shared description, so that ODT and PDF letters look the same.

Right now the content writer keeps HeadingShade and BodyShade as file-local constants, next to a comment about the look: a darker bold heading row, lightly shaded body rows, a thin black grid. ContentWriter::head() passes them into the CeBody/heading cell styles through arg(). A PDF renderer is coming, and it needs the same colours. It also needs the border width and padding, which the ODT styles hard-code as 0.5pt and 0.05cm.

I'll move the colours into a shared TableLook namespace in the layout header, next to PageGeometry. They become inline constexpr char arrays, so every renderer refers to one definition. I'll also add BorderWidth and CellPadding in points for the PDF side. Then I drop the local constants here and qualify the arg() call. The ODT style strings still spell out 0.5pt and 0.05cm literally, so those literals have to stay in step with the new constants by hand. A test should check that the generated content.xml still carries the colours #8eaadb and #dee6f3.